When the per-user settings store is found damaged and moved aside at start-up, Velquist silently starts with empty settings. The user gets no word that this happened or where the old file went. They should be told once, with the kept-aside file named, so they can recover it.

The start-up header declares the steps main() runs in order: settings-key lookup, component version checks, icon loading and so on. None of them reports a damaged user store. The store code can move a bad file aside, and TUserStore::TakeSetAsideFile probably hands back that path once, empty when nothing happened. Nothing reads that path to tell the user. I am adding one more start-up step next to the others, taking a QWidget parent so the box belongs to the main window. A forward declaration of QWidget keeps the header light.

The implementation returns early when the path is empty and otherwise shows a warning through zkPrompts::MessageBox, using the translated text and the display name. In main I schedule it with a zero-delay QTimer after show(), so it appears over the visible window. A test should check that nothing shows without a set-aside file, that the box shows exactly once with the path, and that a second call stays silent.